The wire-decoding helpers (parseWire, groupByFrame, rebuildFrame, cutAtLongStartCodes, Decoder, pixelRgb) live in the unit-test tree under carsim::test. The standalone probe tool needs to use them too, so they should become a shared component usable outside the tests.

Right now this file includes "wire_decoding.h" by a path relative to the test directory, pulls FFmpeg in through "carsim/media/ffmpeg.h", and puts everything in carsim::test. The probe program that receives and decodes a car's stream wants the same parsing, erasure rebuild and decoding, and it should not depend on test-only headers or a namespace named "test". I'm moving the helpers under carsim/probe as wire_check, with their own top-level namespace wirecheck. I'm also including the libavcodec and libavutil/frame headers directly inside extern "C", rather than the media wrapper, which probably leaves the probe less tied to the media library. How the code decodes stays as it is.

Every user has to move over: the packetizer, slice-trailer, garbage, media-sender and media-stream tests, plus the probe's receiveAndDecode. That means new include paths and wirecheck:: qualifiers or using-declarations. The media-sender test probably picked up annexb.h through the old header, so it now needs to include it itself. The build files still need a look so the probe target compiles this source and links jerasure and FFmpeg. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.